Several tests set DBUS_SYSTEM_BUS_ADDRESS and other environment variables by hand, then unset them at the end. If an assertion fails partway through, or the variable had a value before the test, the test either leaves the variable set or wipes out the earlier value, which can affect later tests. Every test that changes the environment should put it back exactly as it found it, whether it passes or fails.

In TheProfileDaemonWins, I call ::setenv for DBUS_SYSTEM_BUS_ADDRESS right after ASSERT_TRUE(bus.isUp()) and ::unsetenv only as the last statement. A fatal assertion inside the scoped blocks returns early and skips the unset. Even when the test passes, it unsets the variable rather than restoring whatever value the process had before. The fixture-based tests have the same problem with their SetUp/TearDown pairs. The process-environment tests already carry a local ScopedEnv class that saves and restores the old value, so I am moving that pattern into a shared support header and using it everywhere.

Here I declare a local testing::ScopedEnvironmentVariable right after the bus check. Its destructor runs after the flag and switch objects in the inner scopes have been destroyed, so the environment is restored however the test exits. The fixtures cannot set the variable in the constructor, because the bus must be checked first, so they use std::optional and emplace it in SetUp. Because the cstdlib setenv calls are gone here, I drop that include. A test could also check that a value set beforehand is still there after the guard goes out of scope.